The report list in the governance view is tied to the whole campaign IDE workspace model, even though it only needs the workspace's report artifacts and the signal that fires when they change. This is part of breaking up that monolithic model. The report list should depend only on the narrower piece that holds workspace contents, so it can be built and tested without the full model.

Right now ReportListModel takes a CampaignIDEWorkspaceModel by reference and keeps it in a QPointer. It reads reports() once at construction and connects reportsChanged to sync(). In sync() it returns early if the pointer is null and skips any equal list, since that means only the selected report changed. Otherwise it inserts new reports that appear in front of the shown ones and resets the rows for any other change. None of this needs threads, projects or the session. WorkspaceMirror exposes reports() and reportsChanged, and LocalFilesListModel is moving onto it in the same way, so I retarget this class to take a WorkspaceMirror directly instead of adding another forwarding layer on the model.

The header swaps its forward declaration, constructor parameter and member (m_model becomes m_mirror) and updates the class comment to say "mirror". The source file switches its include and its connect to the mirror. Every call site that constructs the class must now pass the mirror, so each one needs checking. Tests should confirm that a locally generated report is inserted at the front, that a reorder or removal resets the rows, that a change to the selection alone leaves the rows untouched, and that nothing happens after the mirror is destroyed.